Every action on the report lists works out what a row is by reading its text: whether it is the "Tips" row, a certificate's "Base64 encode" row, the verdict or the AAGUID link. Wording and layout are tied to behaviour as a result. The tips rows are also pushed into the lists by two free helpers, separately from everything else. Rows should carry their own meaning, so that a double-click or a check acts on what the row is rather than what it says. It should also be possible to replace a list's whole content as one change.

Today ReportList stores only rows of strings. The header holds kTipsItem and kTipsText, and ShowFido2Tips and ShowU2fTips insert the tips row, plus a blank row for U2F, at the top of a list. Any code that needs to tell a tips row or a certificate's Base64 row apart can only compare cell text. Any change to the wording silently breaks those actions. A string match also cannot say which certificate a row belongs to.

I want each row to carry a small tag: a role (plain, tips, separator, certificate, certificate Base64, verdict, link) and the index of the report certificate it belongs to, with -1 for none. The tags sit in a tags_ vector kept in step with rows_ under the same mutex. Clear empties both. AppendRow and InsertRow add a plain tag at the same position, so the tags below an insert move down with their rows. TagAt returns a plain tag for any index outside the list, so callers need no bounds checks. Tags() hands out a copy, so a caller can scan for a role, for example to see whether a tips row exists. I also add Assign, which replaces rows and tags together and notifies the observer only once. A renderer can then rebuild a list from the report without a burst of notifications. Assign resizes each row to the column count, cutting or padding. A tag list shorter than the rows is padded with plain tags.

With rows rendered from state, the two tips helpers and their text constants go from this header. The fuzzer and the window logic now mark the report and render the list instead. Tests should pin down several things: Assign fires exactly one change; it cuts and pads rows; missing tags come out plain; TagAt works at -1 and past the end; InsertRow shifts tags; Clear leaves no tags.